Today the Pellavo editor ignores files dragged onto it from a file manager. Users have to go through File > Open or the encoder import instead. Dropping should behave like the menus do:

- A matrix file opens as File > Open would.
- An encoder options file or a video is imported.
- Anything unreadable gets the usual "Error reading file" message.
- Unsaved changes are asked about first.
- Several files open as they would on the command line: the first here, the rest in further editors.

Those further editors currently all appear at the same spot and hide each other. Each should sit at its own place in a cascade.

Today the only way to hand the editor several files at once is the command line. `OpenFurtherFiles` takes the prompter, the file list, the program and a starter callback. It starts another Pellavo for each extra file, reports the ones that fail to start ("Could not start another Pellavo for:"), and warns when more than 16 files were given. The form has no drag-and-drop handling. Every further editor it starts centres itself on the screen, so they stack exactly on top of one another. I want both fixed: dropping onto the form should reuse the open, import and further-file paths that already exist, and each started editor should learn where it stands in the cascade.

For the cascade I pass the step through an environment variable, `CascadeVariable`, rather than as an argument. Every argument of a further editor is read as a file to open, so an extra flag would be taken for a file name. `OpenFurtherFiles` sets the variable to 1, 2, … just before each start and then leaves this editor's own environment as it found it. On the receiving side `TakeCascadeStep` reads the value and clears it, so an editor that later starts its own further editors does not hand a stale step on. The parse has to be strict: unset, empty, non-numeric or negative values all mean step 0, which means stay centred. Positioning itself goes through `Cascade(step)`, which returns early for a step of 0 or less or when the window has no screen, and otherwise moves the window within the screen's available geometry.

For the drop, the drag-enter check accepts only local files, offered as a copy and never a move, so the file manager keeps its files. Plain text and remote URLs are refused at enter time, which shows the user a no-drop cursor rather than a silent failure later. The drop itself should not open anything synchronously. A question about unsaved changes would otherwise block the dragging program until the user answers. So I queue the opening until after the event returns, and the test helper has to pump the event loop once to see the result.

Each dropped file goes through the same routes the menus use. A file that is a matrix pair opens as File > Open does: it sets `CurrentFile`, the window title becomes "Pellavo [path]", and `Modified` is cleared. Anything else is tried as an encoder or video file via the any-pair reader. An import leaves `CurrentFile` empty so that Save never writes 128 bytes over a video. It takes `MatrixName` from the base name and shows "Pellavo (name)" in the title. The intra DC cell stays as the grid holds it, as after every import. A file nothing can read yields the existing "Error reading file" error and leaves the matrices untouched. With several files, the first opens here and the rest go through `StartProcess` with the application's own path, one file per editor. A name with a space must still arrive as a single argument.

Unsaved changes must be confirmed first, with "You have unsaved changes - reject?" and a question beep. No keeps the edited grid and its modified state; Yes proceeds. For consistency the encoder import menu gains the same question before its file dialog, and its tests change accordingly.

The tests pin down the following:

- The form accepts drops.
- A single matrix drop opens with no prompts and no started processes.
- Both answers to the unsaved-changes question behave as described.
- A video and an ffmpeg options text import with the right name and an empty current file.
- Noise gives the error text prefix and leaves the matrices alone.
- A three-file drop starts exactly two editors with the expected arguments.
- Text and remote-URL drags are refused while a local URL is accepted.
- Started editors see steps "1" and "2" while the parent's variable stays unset.
- A table of environment values checks the parse and that the variable is always cleared afterwards.